When the caller has no write permission on a hive, the registry emulation gives the wrong error codes. Opening a key that does not exist with write rights gets ERROR_ACCESS_DENIED instead of ERROR_FILE_NOT_FOUND. RegCreateKeyExW refuses even to open a key that already exists for reading. Windows reports a missing key as missing whatever rights are asked for, and it lets create open an existing key read-only. Code written against Windows depends on this, so the emulation should do the same.

Right now RegOpenKeyExW tests `(access & WriteRights) && !mayWrite(parent->root)` before it loads the hive. A write-rights request on a read-only root therefore fails with ERROR_ACCESS_DENIED even when the key is not there. I will move that check after `hive.key(path)`, so a missing key gives ERROR_FILE_NOT_FOUND first. Only an existing key is then refused for write access. Handle creation stays as it is. RegCreateKeyExW has a similar problem. It returns ERROR_ACCESS_DENIED as soon as `mayWrite(root)` is false, without looking at what was asked for. I could copy the hive lookup into create, but it is simpler to reuse RegOpenKeyExW when writing is not allowed.

In that branch, a request that includes WriteRights is still denied. Otherwise I call RegOpenKeyExW. On success I set the disposition to REG_OPENED_EXISTING_KEY. If the key is missing, I turn ERROR_FILE_NOT_FOUND into ERROR_ACCESS_DENIED, because create would have had to write the key and cannot. Any other error, such as ERROR_BADDB, passes through unchanged. The writeRights test in the other file should check that opening a missing HKLM key with KEY_ALL_ACCESS gives ERROR_FILE_NOT_FOUND. It would also be good to check that create returns an existing key read-only and reports the disposition, and that create of a missing key is denied.